The death test for an allocation that no address space can satisfy is skipped under ThreadSanitizer as well as AddressSanitizer. That leaves the allocation-error exit path untested in TSan builds. The test should run under ThreadSanitizer and stay skipped only where AddressSanitizer actually kills the process.

Right now MemoryThatCannotBeHadIsAnAllocationError is guarded by a check for either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Under either sanitizer it skips, with a message saying the sanitizer ends the process itself on a request this large. Otherwise it expects alloc_matrix((1ull << 54) + 1, 16) to exit with code 1. Lumping TSan in with ASan is probably too cautious. My working assumption is that TSan's allocator returns null for the impossible size instead of aborting. If so, our own error path runs and the exit code is 1, and the skip just throws away coverage.

I'm narrowing the guard to __SANITIZE_ADDRESS__ only and rewording the skip message to name AddressSanitizer, so it doesn't claim something about TSan. I'm not adding a runtime sanitizer option. Keeping the compile-time check is simpler and matches how the skip already works. The test itself stays the same: an exit with code 1 for the oversized request, now enforced under TSan too. A TSan run should confirm that.